Currency values in translated queries are computed as plain doubles today. Sums, differences, products, and SUM/AVG over currency columns can therefore drift by tiny fractions. The dialect treats Currency as exact to four decimals with half-to-even rounding. Queries mixing currency operands should give that exact result, so totals match what the dialect itself would compute.

Right now Func_CCur does the only currency conversion. It reads a text the regional way through Dialeto::Moeda::DeTexto, reads anything else through DeNumero, and on failure first calls NumeroDe so that a non-numeric text raises a type mismatch rather than an overflow. I want currency +, -, * and the currency SUM/AVG aggregates to apply that same reading to each operand. So I'm pulling the logic out into a shared MoedaDe helper, declared next to DiasDe and CivilDe, and Func_CCur becomes a single call to it. That keeps CCUR's behaviour and its error rules in one place.

In this header I also declare the new functions that moeda.cpp will define. There are three scalar ones (soma, diferenca, produto) and an aggregate step. The aggregate final callbacks take only the context, so the registration code needs a guard for final functions alongside the existing Protegida. The averaging aggregate reuses the sum's step and has its own final. Tests should pin down several things: exact four-decimal sums where doubles would drift, half-to-even rounding in products, a type mismatch for non-numeric text versus an overflow outside the range, and AVG over currency values.